When a monitor with automatic limits also records a pixel identifier that has its own fixed limits (for example "auto x bins=4 auto y bins=3 id limits=[100 1e9] list all"), the identifiers written for the first block of buffered events disagree with those of the events recorded after the limits are known. The buffered events lose the identifier's offset and are numbered from zero. The same pixel should get the same identifier whether the event was replayed from the buffer or recorded live, offset included. Otherwise list files mix two numbering schemes and cannot be read back reliably.

Right now the pixel identifier is worked out in two separate places. In `Monitor_nD_Trace` the `VAR_PIXELID` case starts from `v.Var_Min[i]`. It then adds `index[j] * Var_Stride[j - 1]` for every earlier slot with more than one bin, and falls back to 0 if one of those indices is out of range. In `replay_buffer` the same loop starts from 0 instead. So every row buffered during the automatic phase gets its identifier written into the buffer without the slot's minimum. Once `Auto_Limits` drops to 0, live events get it with the minimum. That mismatch is the whole bug: two copies of the rule have drifted apart.

The fix I want is one function, `pixel_id`, that both paths call. It starts from `Var_Min[i]`, skips slots of one bin or fewer, and returns 0 when an earlier index is out of range. The live switch uses it only when `Auto_Limits == 0`, as it does now. `replay_buffer` writes its result into `row[i]` and still sets `index[i]` to 0. I could just patch the starting value in the replay loop, but that would leave two copies that can drift again. Sharing the function is the point. It has to be declared in the header so both parts of the file, and tests if needed, see the same definition.

The accumulation is duplicated in the same way. `add_replayed_row` and the block at the end of `Monitor_nD_Trace` each implement the 2D-map and the per-slot 1D paths, with small differences. The live path honours the precomputed `outside`, zeroes `pp` under `Absorb`, and decides whether to store. The replay path checks each index itself and throws those results away. I'll merge them into one `add_event` that takes an `outside` flag and returns the divided signal plus a store decision in a small `EventAdded` struct. I need to keep the behaviour exact. With `outside` set, nothing is added and store is false, but `pp` is still divided by the area. In the 2D case, a missing `Mon2D_N` means no store. When the indices fall out of range, an absorbing monitor gives zero signal. In the multi-slot loop, an absorbing monitor returns zero on the first bad index, and a non-absorbing one marks the event outside but keeps filling the remaining histograms. Replay passes `outside` as false, so each histogram checks its own index as before.

While I'm in `Monitor_nD_Trace`, I'll split the long body into helpers: the slot value switch, the hit statistics, the loop over bins, the replay-and-release step, and the list storage. Then the main function just reads as a sequence of steps. The verbose message should keep printing the same slot count, `Var_Count`, which is what the local `n` held.

Edge cases to watch: an out-of-range earlier slot must still give 0 in both paths, not the offset. The identifier slot itself is not automatic, so its own limits stay fixed through the phase. With borders, a value at the top of the found range lands in the last bin, so buffered and live events near the edge must agree there too.

The test should build a monitor with automatic x and y, a fixed-limit `id` with a large minimum, and a list block smaller than the event count. It should first assert that the automatic phase ends during the run. Then it should read back the saved list and check every row's identifier against the minimum plus the flat index from the limits found in the first block. That pins down the offset for both the replayed rows and the live ones.